Today each converted picture has its output files built more than once. The batch builds them to write the outputs. The terminal observer then builds them again to open the cartridge in openMSX with the show option, and again to report tile counts when dedupe is on. This repeats work for every file. Observers should reuse the set the batch already built for the writes.

Right now `Batch::run` builds a local `outputs::PictureFiles` from the result, the name and `plan_.options` inside the success branch. It uses that object for `format->bytes` on each planned format, and it goes out of scope before `file_converted` fires. So `TerminalObserver` keeps its own reference to the `OutputPlan` just to rebuild the same object in `show` and in the dedupe tile-count path. I'll pass the batch's own object to observers as a new argument of `file_converted`. That is better than caching inside the observer, because the batch already owns the one build and knows it matches the written outputs. The object has to outlive the branch, so I'll hold it in a `std::optional` declared next to `failed` and `emplace` it on success. `file_converted` is only reached when `failed` is ok. That only happens on the success path, where the optional was engaged, so dereferencing it there is sound.

The virtual default, `ConverterDialog`, and the test `Recorder` all need the new signature. The header comment should say that `files` is valid only during the call. `TerminalObserver` can then drop its `plan_` member and constructor parameter. A test should check that an observer receives files whose tile tables match what was written.